Playlist files for the burn list need firmer handling and tests that hold it in place. Today a damaged or hand-edited playlist can load silently wrong: malformed lines, unknown suras or ayas and out-of-range numbers get no clear treatment. A save that fails can go unreported or leave a cut file. Loading should keep good lines in file order, skip and report bad ones by line number, and bring absurd values into range and report those lines too. Missing, folder or huge files should be errors. A failed save should be reported and leave the old file intact.

This test file now covers item texts and their parsing, adding, appending and removing, group assignment, the total-time arithmetic with its measuring cache, and the CD length colour bands. It has nothing on playlist files, which is where user data enters and leaves. I want the file to describe the core as list editing, total time and playlists, with each area in one or two dense tests. The CD-length table and the detailed item-text checks leave this file, so I still need to check whether they are covered elsewhere. I keep one item-text check, that SayaOfItemText reads sura and aya back from a grouped item, because the window depends on it.

For editing, one test folds together the old cases. Append keeps a playlist's order and refuses duplicates. The next Add sorts by key and refuses a second 002.001. RemoveSura and Remove drop entries, and a removed key can be added again. Clear empties the list. Group sharing now reads groupReps directly and no longer uses RepsOfGroup. The total-time test keeps the flooring of 3.999 s, keeps the rule that group 0 and a group with no count play once, and keeps saturation at INT_MAX. It drops the FakeLengths struct for a lambda and asserts that every key is measured exactly once across several calls.

The core of the work is ParsePlaylist, and I want one test with a numbered line per rule. A line has four or six comma-separated fields. Three or five fields means the line is skipped, and a blank line is ignored without a report. Sura and aya must be digits, the sura must exist (115 does not), and the aya must fit the sura (al-Fatiha has seven). A group beyond 100 or below 0 means a skip. Reps go into 1 to 100 and pause into 0 to 60. The group count is also clamped, so a 0 becomes 1 and that line is reported as adjusted. Group 0 takes no count. A duplicate key is dropped, but its group count still applies, so a later line can set a group's repetitions. The field reading appears to be atoi-like, and adjacent commas collapse into one, so ",2,,001,3x, +4,2y,6z," still loads as 002.001 in group 2 with count 6. I pin that down so the tolerant reading cannot change by accident. The final line has no trailing newline, and the first line ends in CRLF.

LoadPlaylistFile must fail for a missing path, for a folder (it must not read as an empty playlist), and for a 64 MiB file. That last case makes sure a file picked by mistake is refused before it is read into memory. I create the big file sparsely with resize so the test stays cheap.

Saving must be whole or nothing. A path under a missing folder gives an error and does not create the folder. A folder sitting at the target path gives an error. The hard case is a disk that fills midway. libfixtures::FileSizeLimit at 1000 bytes simulates it against a 200-entry list, and the old file's bytes must survive unchanged. This matches the unbuffered QSaveFile approach that the pack writer takes elsewhere, so that a short write fails rather than being committed.

Last comes a round trip. After the limit is lifted, a save with edge values (reps 7, pause 60, group 100) loads back with no skipped or adjusted lines and the same entries. The group-0 count is not written, so groupReps reads back as only {100, 5}. A shared describe helper compares entries as text, which keeps the failure messages readable.